The header that describes the event details mixes two concerns. Alongside each field's name, kind, sample text and place in the record, it also holds the main window's layout. That means captions, label indices, twips geometry, tab indices, start-up and reset step numbers, the top button row and the client and frame sizes. It also declares the flyer's field conversion. Any code that only needs to know what the details are has to pull in twips and flyer headers. The header should describe only the details themselves, so that window layout and flyer concerns live with the code that uses them.

Today FieldSpec carries everything about a field at once. That covers the control name and kind, the label caption and its Label4 array index, label and input TwipsRects, the tab index, restoreStep and resetStep, the sample text, and the record member pointers. ButtonSpec, windowButtons() and the layout namespace with kClientWidth, kClientHeight and kFrame sit in the same header. So does flyerFields(), which is why it includes flyer/BookmarkTexts.h. The field table in the source file spells all of this out for nine entries. The main window file is large, holding the Picker and FrameOverlay classes and much widget-building code.

I plan to shrink FieldSpec to name, kind, sample, date and text, and drop both includes. The geometry, captions and label indices go to a layout header the window includes, probably as a per-field layout looked up by field, since the new build code calls fieldLayout(field) and reads caption, labelIndex, label and input from it. windowButtons() and the layout constants move with it. flyerFields() moves under flyer, where a record-fields header now appears. The source table loses its positional columns and its comment says the array order is the tab, restore and reset order. I could add a layout pointer to FieldSpec instead, but that would keep the dependency I want gone.

Dropping tabIndex, restoreStep and resetStep means anything that read them must now use array order. I still need to check every user, including the start-up trap steps, and confirm which steps the pickers skip on reset, since resetStep was 0 for them. Tests should pin down that eventFields() keeps the same order and samples. They should also check that eventField() still finds each name and returns nullptr for others, and that captions and geometry still match.